On the teacher's reference-measurements screen, the table of values can only be reached with the mouse. A keyboard or screen-reader user cannot move to a cell or act on it the way a click does. Each value cell should be reachable from the keyboard and named by lesson and measurement number.

Today Referentiescherm::tekenWaarden draws the ten values of the chosen measuring lesson along one row, and maatOp maps a click position to a measurement. Nothing tells the window where those cells are, so keyboard focus has nothing to land on. Other screens, such as the class overview and the lesson pages, are getting the same treatment. They hand the window a list of Tekenvlak::Plek rectangles with names, and Enter or Space then works as a click. I'll follow that pattern and not build separate widgets over the drawing.

After drawing, tekenWaarden will call m_venster.zetPlekken with a list from a new plekken(meetles). For i from 1 to 10 it yields the rectangle from (130 + 850·i, 2850) to (965 + 850·i, 3330), named "Meetles n, maat i". These rectangles must match where maatOp reports a cell, so that keyboard and click reach the same measurement. A test should check that. The places are cleared when leaving for the main screen.